The fuzz target for whole-file ini reading builds its reference record by always treating line 01 as the header. An ini file with no header line, whose first line is a key line like "COM=…", then produces a wrong reference and reports false mismatches. The reference must match the reader here.

Right now the plain line-by-line reference in fz__referenz passes the first line, cut to fz__ZEILE - 1, to hd_read and skips it every time. The reader probably treats a first line that holds a '=' as a key line of a file with no header. It would then build the header from defaults and take that line through the key rules. The reference never does this, so any fuzz input whose first line holds a key assignment gives a false mismatch. The rule I use is the presence of '=' in the cut line 01, since that is what separates a key line from a header.

When there is a '=', I call hd_new for the default header and fall through, without continue, so the line gets the same over-length check and key handling as every other line. A '=' that only appears after the cut point does not count. The comment at the top of the file should state the rule too. Next step: run the fuzzer on headerless inputs to confirm that both sides agree.